Tests that drive the real process have to sit through the syncers' fixed 3-second pause and the fixed 300-second remote poll. I want a way to shorten both from the environment so those tests run quickly, while normal runs keep today's defaults and bad values are ignored.

Right now BuildConfig hard-codes WaitExp to 3 seconds and RFSWatchExp to 300 seconds. A test that starts the real process has no say in either value, so it either waits out those pauses or cannot see a remote change inside its time budget. The config is built from Options and Settings, but adding a command-line option only for tests seems heavier than reading two environment variables, MIVO_WAIT_MS and MIVO_REMOTE_POLL_MS. A test can set those on the child process without touching real usage.

I'll parse each value with strtoll and keep it only if the whole string is a number, errno stays clear, and it falls between 1 ms and one day. Otherwise, including when the variable is unset or empty, the current default stays. The value converts to nanoseconds. The header comment on BuildConfig needs to describe this. The ConfigFromOptions test should check that 50 ms gives 50000000, that "0" and "200x" leave the 300-second default in place, that "200" gives 200000000, and it should unset both variables afterwards.